Choosing Pack from the main window's menu does nothing unless some outside handler has been installed. The Pack command should work from the window itself. It should pack the paths in the pack list, use the window's logo, busy-mode and status feedback, and do nothing if no file has been loaded yet.

Today klivamainfrm::PackMnu_Click only calls packHandler if one is set. With no handler installed, the menu item is dead. The window already owns what packing needs: the pack list (m_list.paths()), the loaded file object m_file64, and the UI routines HideLogo/UnhideLogo, BusyMode/NotBusyMode, ErrorResumeProgram and setStatusText. I keep packHandler as an override that still wins and return right after it. Otherwise I fall back to running the pack command with this window as host. If m_file64 is null the load has not run, so I return quietly rather than dereference it. I pass the window's behaviour as a bundle of lambdas instead of letting the pack code reach into klivamainfrm. That keeps the engine side free of the main-window class, and tests can supply fake hooks.

Tests should pin down three cases. An installed handler still runs alone. A null m_file64 makes the command do nothing. With a file loaded, the host receives the list paths and sees the busy and not-busy and status calls. The hook struct and the pack entry point it relies on probably still need their declarations checked.